Creatures walk silently. Their walk cycles carry a footstep event, but nothing plays a sound for it. Each step should sound according to the ground under the creature and whether it is below the water level. Those sounds should also reach any other ICreatureSounds implementation, such as the test recorder.

Today ICreatureSounds forwards events, actions and hits to g_soundCues through AsSoundCreature, and the flight loop as a plain cue at the creature's cell, but it has no way to report a footstep. The creature's step code is going to raise one on cycle event 5. It will pass a terrain sound kind (1-4, 0 for none) and a below-water flag. So the sound interface needs a new virtual method, PlayFootstep, and its default implementation here should call g_soundCues.PlayFootstepSound with the converted creature, the kind and the flag. I'm keeping it a thin pass-through, like PlayHits, and not choosing cue numbers here. That way the sound cues can scale volume by creature weight from the types they scan at load time.

The header declaration and the test's RecordingSounds override have to change alongside. Because walks produce many steps, the recorder keeps footsteps in their own list, apart from the other played sounds. A test should check the kind and the below-water flag recorded for a creature standing on a block, whose own cell holds no terrain.